When a note is emptied in the log window, the entry goes away, but the window then rebuilds its whole view: it searches, groups and lays out the list again as if the log had just been loaded. For a long history that is wasted work on what is usually a small edit near the top. I want only the emptied card to go, plus its day label if that day has no other card, and at once. The list and its header (count, subtitle, footer) must then look exactly as a freshly opened window over the same log shows them under the same search.

Today `LogView::removeEntry` takes the entry out of `m_all` and `m_startDays` with `removeAt`, tells the list through `entryRemoved`, clears the recent searches, re-indexes search if needed, recomputes the skills that have notes (rebuilding the chips if they changed), and then calls `refresh()`. That last call is the heavy part. It reruns the filters and the search and regroups the days, even though removing one entry leaves everything else the filters let through unchanged. The only differences are that the entry is gone and every later index moves up by one.

So instead of `refresh()` I want a path that edits what is already shown. It looks up the entry in the sorted `m_visible`, finds its day in `m_days`, erases it, and decrements the indices after it. If the day has no other entry, the day goes too. The list items are taken, the entry's item and possibly the day label's item are filtered out, the remaining indices are shifted, and the items are handed back. Then the count, count word, subtitle and footer texts are set directly. Both `removeAt` calls on the full log also have to go. I will rotate the entry to the front and remove the first element, because edited notes are usually recent and near the front, so the long tail of history stays where it is.

The cheap path is not always right, and I will fall back to `refresh()` in several cases. One is when the log becomes empty. Another is when the skill filter changes because the filtered skill lost its last note; `keptSkillFilter` may reset it, and then what is visible really changes. A third is when the entry was not shown at all, or its day cannot be found. Another edge case is when the removed card was the last one the current search or filter matched. Then `m_days` ends up empty, and the view has to show its "nothing matches" state, which `refresh()` already knows how to draw. I will still install the pruned items first.

The risk of hand-editing state is drift from what a fresh build would produce. I will catch that with a test that compares against a genuinely fresh window. This test file already has such a comparison for reloaded lists, using a `layoutOf` lambda local to one test. I will lift it into the anonymous namespace so the new test can share it. I will also make it record the header texts (count, count word, subtitle, footer), because those are exactly what the new path sets by hand. The existing reload test then compares those texts too, which it should.

The new test writes five notes across three days, opens the window, and sets a query. It then empties one visible entry through the editor and presses Return. It checks that `all()` drops to 4 and waits for `pendingWrites()` to reach zero. After that it builds a fresh `LogView` over the same services at the same size and with the same query. It compares the layout strings, `visible()`, and grabbed images.

The cases cover the paths that matter. The first is a card that shares its day with others, where only the card goes. The second is the only card of a day, where the label goes as well. The third is the newest card under a "note" search, which shifts every later index. The fourth is the last card a "lonely" search finds, which has to end in the same empty state a fresh window shows.